Text layout currently treats a paragraph as plain text in one style. Callers that want rich text, such as some words bold, some italic, some underlined, have no means to get it. Every character is shaped with the regular face and nothing is underlined. I want a paragraph to accept style spans so that each character is shaped and drawn in its own style. When a font has no real bold or italic face, the text should still look emboldened or slanted. Underlined text should come back with its rules alongside the glyph runs.

Right now Itemize takes only the layout, text, line and column. It fills layout.fontOf with the regular face for each character and cuts runs by script, level and font. Place appends glyph runs and nothing else. Layout holds no styling at all, so bold, italic and underline cannot be represented anywhere between shaping and placement. I want Itemize to take a vector of StyleSpan, defaulting to empty so that existing plain callers keep working. A new ApplyStyles step gives each character a style index and replaces its regular face in layout.fontOf with the face for that style.

Per character, I store the style in styleOf and how it is drawn in drawnOf. The paragraph's distinct TextStyles go in styles, with the plain one first, and all three vectors stay empty for plain text. Each Run then carries a style index and a drawn mask of kEmboldened or kSlanted. This mask covers a family that lacks a true bold or oblique face, where the renderer has to synthesise it. Runs also have to break where the style or mask changes, not only where the font changes, or an underline would spill over unstyled text. Keeping it as indices into a small table saves copying a TextStyle for every character.

Place gains an optional rules output, null by default so old call sites compile. Underline then turns the extent of an underlined run into a Rule at the baseline offset. The tests should cover several things. A plain paragraph must lay out exactly as before. A bold span in a family without a bold face must set kEmboldened. A style change inside one script must split the run. An underline that crosses a line break must yield one rule per line, and in right-to-left text the rule must cover the visual extent.